The COLLADA controller reader accepts malformed numeric attributes without complaint. An accessor stride, a vertex_weights input offset or a vertex_weights count such as "12x", "-3" or an empty string is read as whatever leading digits it happens to have, or as zero, and the reader carries on with that value. These attributes should be checked as whole non-negative numbers. On failure the error should name the source or controller involved, so that broken files are rejected with a clear reason and are not quietly misread.

The controller reader reads three numeric attributes with std::strtoull and no end pointer: the accessor stride in ReadControllerSource, each <input> offset inside <vertex_weights>, and the <vertex_weights> count. So "4abc" reads as 4 and "abc" reads as 0. A missing attribute also reads as 0. "-1" wraps to a huge value. The stride does have a 1-to-1024 range check, and the offset has a check against 255, so some junk is caught. But the messages are misleading, and a bogus count is simply compared against vcount.size().

Other parts of the reader are moving to a shared ReadUIntAttr helper that rejects non-numbers and out-of-range values with an "element attribute: not a number" style message. The animation reader's AccessorStride is being changed the same way. I'll call ReadUIntAttr at each of the three sites and keep the existing range checks (stride 1..1024, offset ≤ 255) after it. I'll prefix the helper's message with context: "source 'id': " for the stride, the controller label plus "<vertex_weights>: " for offsets, and the label for count. This is better than writing local strict parsing, because the messages stay uniform across readers. One thing still needs a look: whether ReadUIntAttr treats a missing attribute as leaving the default, since offset and count start at 0.

Tests should pin down several cases. A stride of "3x" on a controller source should fail with the source id in the message. A negative or non-numeric vertex_weights offset should fail with the label. A count of "abc" should fail rather than be read as zero. Valid files should parse unchanged.